Choosing "备查登记" (memo registration) on a voucher in the voucher list does not open anything itself. After the reviewed-voucher check passes, the command is simply handed on to whatever handler comes next. Instead, the command should open the memo book for the selected voucher and line. If the voucher has no memo-account lines, the user should get a clear prompt saying so. The "已复核凭证不能备查登记" setting should still block reviewed vouchers. Users expect this command to work the same from the list as it does from the voucher window.

In the list's command hook, the `ListAction::kMemo` case does three things today. In the error list it clears the selected voucher's memo rows. If `MayRegisterMemo` refuses, it returns false. Otherwise it breaks and the action falls through to the hook installed before the list commands. The existing test relies on this: it expects `kMemo` to reach that earlier hook. So nothing in the list actually performs the registration. The fix is to return the result of `links::OpenLineReference` for `list.SelectedVoucherID()` and `list.SelectedLineID()`, passing false as the third argument. Its result becomes the command's answer.

I am not routing this through the voucher window's new `MemoRegistration`. That path first saves pending edits and is tied to an open voucher window. The list has no edits to save, so calling the reference window directly is simpler. The reviewed-voucher check stays in front of the call. With "已复核凭证不能备查登记" set to TRUE, the "备查登记" message still appears and nothing opens.

The test needs to pin down several cases:
- For a voucher without memo-account lines (row 2), it expects the prompt "本凭证没有备查科目的分录，不能进行备查薄登记！".
- For a voucher that has such lines (row 3), it expects frmReference to open as a modal. Closing it without saving makes the command answer false, and no modal expectation should be left pending.
- Commands the list does not handle, like print, still go on to the earlier hook.
- That hook should now see only `kPrint`, never `kMemo`.

The tests that insert RVoucherDetail rows with fixed IDs, in this file and in the voucher-window suite, should first delete everything from that table. The test data probably now seeds memo registration rows, and those could collide with the fixed IDs or throw off the row counts.